The file-backed part of the INI store fuzz target checks the wrong thing. After a batch of writes is saved, it compares what a fresh store reads against an in-memory document that received the same edits, not against the file that was saved. If saving changes the file's encoding, or the two models disagree, the fuzzer either misreports or misses real bugs. A fresh store should read exactly what the saved file says for each key. When the file keeps its encoding, it should also read the value that was last written to that key.

Right now the fuzzer writes every edit through `IniStore::WriteKey` inside a batch, checks `endBatch()`, and then has a new `IniStore` read each edited key back. It compares each result with `initext::decode(*again.value(...))`, and `again` is the document model that had the edits applied in memory. That tests agreement between two implementations, not round-tripping through disk. It also decodes with the default encoding, so once the store saves the file in a different encoding than the one the original `doc` had, the comparison no longer means much.

I'll reopen the saved file and load its bytes into a fresh `IniDocument`. For each edit, the key has to be present there, and the reader's value has to equal that entry decoded with the file's own `encoding()`. That pins the store to the bytes it actually produced. On top of that, I want a check against the intended value, but it only holds in some cases. A key can be written more than once in a batch, so only the final edit for a given section and key counts. I match names with `sameName`, because section and key lookups probably ignore case. The written value also only survives unchanged when the file's encoding still equals `doc.encoding()`. If the encoding changed, encoding the value in the old encoding says nothing useful.

For the expected value, I encode the decoded edit value in the original encoding and pass it through `readBack`. That probably applies the normalisation the format does on reading. Then I decode it in the same encoding. The failure messages should include the section, the key and, for the value check, the raw value, so that the fuzzer's findings can be reproduced.